Over USB, the main window's "Re-arm after automatic save" series and quillon-cli's wait can both run against the same amplifier at once. Each then stops, reads and re-arms the log on its own, so the two fight over one device and can lose captures. Only one series per amplifier should run at a time, whichever of the two starts first. The second should be refused with a clear error, such as "Another series of logs is being captured over USB from this amplifier (process N); one series at a time." This applies both when START is pressed and when the re-arm box is checked while a log is already being watched.

Today the window runs its own trigger watch. ChkTrigDtctTmrTimer calls poll_trigger on each tick and switches on the state it gets back. When the trigger fires, it stops the timer and, when LogSaveCondition is 0, calls SaveLogAutomatically, which reads the log through ReadLog and writes the file. ContinueSeries then looks for a fired record, and Rearm restarts the log under the condition that ReadLog stashed in read_condition_. None of this coordinates with anything outside the window. When quillon-cli's wait runs a series on the same USB amplifier, both sides stop and re-arm the same log independently.

The cli side probably already takes a cross-process lock for its series, and there is a shared series engine with rules and seams that the engine tests drive with a scripted amplifier. I could bolt a lock check onto Rearm alone, but that is too late: the lock has to be held from the moment a re-arming series is armed until it ends. A second copy of the poll, read, save and re-arm loop would also drift from the cli's copy. So I am moving the window onto CaptureSeries. SeriesRules maps the window's controls onto the engine's rules: rearm from cbxRearm, save when LogSaveCondition is 0, a cancel does not end the watch, and only_triggered is off. BeginSeries supplies the seams, which are the sender, wide mode, progress, a save callback, the wall clock, and news and saved callbacks that the window turns into captions and the series count. The tick stops the timer around Advance, because a message box raised inside it runs events, and a second tick must not step into the first. It restarts the timer only when no end came back. A tick with no series under way begins one, as before, when the timer runs without a START.

HoldSeriesLock takes the lock only over USB, that is when UsbMode is not 0, and only if the window does not already hold it. A refusal has two sources. When another process holds the lock, the message names that process if its identity is known. When the lock itself cannot be taken, the message gives the lock's path and the reason. START takes the lock before anything is sent, and only when a stop condition is chosen and re-arm is checked. Checking the box mid-watch also takes the lock; if that is refused, the box is unchecked again. Unchecking the box releases the lock. STOP and the end of a series reset both the series and the lock.

The end handling has to match what the old code did. A poll failure shows the failure and restores the START caption. A read failure fills the progress bar, shows the failure, resets both captions, and runs btnStatusCheckClick unless the failure is CantTalk. A log with no fired record that ends a re-arming series still warns "The log was stopped before its trigger fired." and names the file. Because the tick resets the series before ShowSeriesEnd runs, ShowSeriesEnd needs to be told whether the series was re-arming, so I capture Rearming() before the reset.

SaveCapture keeps the old save path but takes its timestamp from the engine rather than calling local_now itself. It covers the automatic save, the save dialog as a fallback, and "Not saved Log." when both fail. ReadLog no longer needs to record read_condition_, and the header loses AutoSaved, ContinueSeries and Rearm in favour of the new members. The desktop notice moves into ShowCaptureSaved. It is still sent before the re-arm, only while the series is re-arming, and only when the window is visible but not active.

The test should hold the lock from the same process and press START with re-arm checked. It should expect exactly the refusal message naming this pid, the log not started, and the timer inactive. Next, it should start a single watch, check the box, and expect the box to spring back unchecked with a second refusal. Once the outside lock is released, a series should start normally and hold the lock itself.